When zeva-solve reads the headless test file, which keeps no HP row after its matrix warning and so has no optimum, the test expects exit status 0 and only the matrix warning on standard error. The tool documents exit 4 for "no optimum, only the solution report written". The test should hold the tool to that: it should still write the report, print "Optimum çözüm bulunamadı." after the warning, and exit 4.

The warnings test runs zeva-solve over five problem files. For each one it checks exit status 0, the exact standard error text, and that the report has more than 8 lines. The headless case loses its HP row to the matrix mismatch, and with that the problem has no optimum. Yet the case expects status 0 and standard error holding only the matrix warning. That clashes with the tool's own exit-status contract, where 4 means no optimum and only the solution report written. A script that trusts the status would take a failed solve as a clean one. The tool side probably needs a look too, so that it writes the no-optimum line to standard error and returns 4.

I'd rather not pull the headless file out of this loop or write a separate test for it. The better fix is to give each case an expected exit code and keep all five in one table. That way the sound, typo, damaged and narrow files stay pinned at 0, and headless is pinned at 4. Its expected standard error becomes the matrix warning followed by "Optimum çözüm bulunamadı.\n", in that order, so the warning still comes first. Because a status-4 run still writes the solution report, the report-lines check can stay as it is for every case. I'll also add a short comment explaining why this one case differs.